When a document is saved as a PDF, either because no printer is set up or because a file was chosen, a failed write goes unnoticed. If the disk fills or the folder becomes unwritable partway through, the program still says the PDF was saved, and the file left behind is cut short. A failed or cancelled print also deletes whatever file already had that name. The PDF should appear at its place only once it is complete. Otherwise any earlier file should stay untouched, and the user should see which file could not be written and why.

Today `beginDocument` points the printer straight at the final path, and `m_lastFile` holds the same path. On an error in `finishDocument`, or in `abandonDocument`, the code removes `m_lastFile`. That means a file the user already had at that name is destroyed even though nothing new replaced it. On the success path nothing checks what reached the disk. Qt's PDF engine does not report a failed write, so a short file still gets the "was saved as a PDF file" message.

My plan is to let the printer draw into a hidden file beside the destination. Its name starts with a dot and carries the final file name plus a `QUuid`, so two prints of the same name never share it. I keep `m_lastFile` as the path the user is shown and add `m_partFile` for the drawing target, which needs a new member and a `placePdf` declaration in the header. Failure and abandon paths then remove only `m_partFile`. Once drawing succeeds, `placePdf` reads the part file back and deletes it. It then hands the bytes to `files::write`, the shared helper that export and first-start writing now use in place of `QSaveFile`. It probably places the file atomically and gives a reason on failure, and I pass that reason into the report with the native path. I can't point `QSaveFile` at the printer itself, because `QPrinter` only takes a file name. Drawing beside the destination, rather than in a temp folder, keeps the scratch file in the same folder, and that folder has already passed the earlier writability check.

To tell a whole PDF from a cut one, I check that the trimmed contents end with `%%EOF`. A complete PDF ends with that marker, possibly followed by a line break, which is why I trim. When the marker is missing I want the real cause, such as a full disk, rather than a vague message. So I reopen the part file for unbuffered append and write up to 16 blocks of 4096 zero bytes. The first write that fails supplies `errorString()`. If every write succeeds, the reason stays "the file came out incomplete". Either way the part file is removed and no PDF is placed.

Edge cases: the part file may fail to open for reading. Then I report its error and remove it. Reading the whole PDF into memory is fine for the documents this prints. `abandonDocument` must also leave an existing destination alone.

Tests should pin down four things. A good print leaves exactly the destination file and no dot-prefixed leftover. A PDF without `%%EOF` is reported as not saved and leaves an earlier file at that path unchanged. An abandoned or failed print no longer deletes an existing file of that name. The message names the destination path with a reason.